When the module's loader re-enumerates on USB during an update, the port often comes back under a different tty name. Today the session waits for the original name only. It gives up with "Cannot reopen USB port" even though the module is back on the same USB device and interface. The update should find the returned port at its physical place and carry on. It should tell the operator the new name.

Right now reopenUsbPort closes the port and sleeps. It then retries openPort on s.portName alone for 80 attempts. A loader that re-enumerates as ttyACM1 instead of ttyACM0 therefore fails every time. This file already knows the USB place of a device through usbPlaceOf, and it resolves by-id names. What it lacks is the reverse lookup: given a UsbPlace, which tty under sysfs class/tty now sits there? I will walk sysRoot/class/tty and realpath each entry. I keep entries below place.device followed by a slash, so that "1-2" does not match "1-20". The folder directly under the device is the interface, and its bInterfaceNumber, read as hex, must equal place.interfaceNumber. The result is the devRoot path for that name, or empty when the place has no device or the folder cannot be opened.

I am matching on the physical place rather than on by-id links, because a composite device can expose several interfaces. The sysfs and dev roots were only overridable inside createPlatformPortLock, and only for sysfs there. I am moving that into a shared hostDeviceTree that also honours KESTREL_DEV_ROOT, and it accepts absolute paths only. The locator and the lock can then read the same tree. A test should check three cases: the same device on another interface is not found, another device on the same interface is not found, and a port that is still under its own name is not reported as returned.